Converted files get a fixed name today, built from the source name plus a rotation marker or a time stamp, so a script cannot know in advance what file it will get. When a whole folder is converted, its subfolders are lost and everything lands flat in the output folder. I want to give a name template on the command line with `--name`, filled from the source's name, rotation, format and time, and to keep a folder's tree below the output folder with `--keep-tree`. A name that is already taken should get the next number, never be overwritten. A template that cannot name a file should be refused.

Right now an output path is the output folder plus a generated name. For example, the command tests expect `/out/my_已旋转140509.mp4` for one pass and `/out/my-140509.3gp` for two passes. The time component makes the name unpredictable, and a job has no idea which folder under the root it came from. I will give each job a subfolder when it is queued: `addJobs` takes the root it was found in and records the relative folder. The command inputs get a `nameTemplate` and a `subfolder`. The naming code fills in `{name}`, `{rotation}`, `{format}` and `{time}`, and the existing exists-check still appends `_2` and so on, so a rerun never replaces earlier output.

Templates are checked once, by `nameTemplateProblem`. A slash, an unknown field, a lone brace or a line break makes a template unusable. At the command line I would rather refuse such a template than quietly fall back to the usual name, because a script asked for a specific name. That is why "a name into a folder" and "a name of an unknown field" go among the invocations the CLI rejects, probably the same list that holds "empty path". The naming code itself still falls back to the usual name for an unknown field, and uses the source's own name when nothing usable is left, as a last guard. A saved queue must not carry a subfolder like `../../etc/` out of the output folder, so reading it drops such a value. The options dialog and `output.ini` need matching fields too.

The CLI test should build a tree with a non-ASCII folder (`2024/春`) and a file at the top, then convert to 3gp with `{name}-{rotation}`, `--keep-tree` and `--output`. It should expect `a-cw.3gp` under the kept folders and `b-cw.3gp` at the top. The outputs are sorted before comparing, because two jobs can finish in either order. A second identical run must exit 0 and yield the `_2` names. Every output file should be non-empty.